Several home-screen behaviours have nothing holding them in place, and a few may be wrong today. The error line under the power button should go away once the first servers arrive or the user disconnects after a failed server check. The server list's only insets should be its own padding: content 16 pixels from the edges, and in the narrow layout the list should run on under the floating dock. The dock's connected glow should reach past the power button's square. A server with no country should show a globe in the status chip, as its row does. Each of these needs a screen test.

The home screen tests already build the real controller over a scripted engine and a hand-moved clock, and they cover the error dialog and the chip's subscription naming. What they do not pin down is how the error line ends, the geometry of the server list in both layouts, the glow around the dock's button, and the chip for a server without a country. These look like small visual rules, and they probably shift whenever the dashboard or list layout is reworked, so I want each one held by a test on the real screen, not by a widget in isolation.

For the error line I need two ways to set it and two to end it. The first starts from a subscription with no servers: connecting gives "Сначала добавьте подписку", and updating that subscription should clear it. To make the update deliver servers I serve one trojan line from a local TestHttpServer and route the bare subscription to it, which means I need test_http_server.h and wait_task.h, with `run` brought into scope to await the controller's tasks. The second is a connected status while the engine's measureResult is -1, which gives "Сервер не отвечает. Выберите другой.", and then a disconnect. In both cases I check `app->error` against the expected text, check that statusText reports errorShown, then after the ending action check that `app->error` is std::nullopt, that errorShown is false, and that hasServers holds.

For the list I compare widget rectangles mapped into the screen, not only the padding value, because the point is that nothing besides the padding adds an inset. I find the first SubscriptionSection through the ServerList (so I include its header) and read the viewport through scrollArea, which means QScrollArea and QScrollBar. In both layouts the card sits 16 from the list's left and 16 from the viewport's right. Wide, the padding is 16, 16, 16, 24, the list starts at kColumnWidth + 1, fills the rest of the 720-high window, and the card is 16 from the top. Narrow, the list has the same size as the dock's parent stack, reaches row 719, the card is 8 from the top, and the bottom padding is the dock height plus 24.

The narrow case has an edge I have to check directly: with the list running under the dock, the last row must still be reachable. I scroll the vertical bar to its maximum and require the section's bottom to sit above the top of the dock's panelRect, mapped into the screen. I also check that the scroll content's bottom meets the viewport's bottom at 719, so the list's content runs on under the dock and is not cut short above it.

The glow test takes a pixel six above the power button's top edge, at its horizontal centre, at a width of 400, grabs the root once idle and once after publishing a connected status, and requires the summed RGB difference to be above 12. This is a loose threshold on purpose, so small colour changes do not break the test while a glow clipped to the button's own square still fails it.

For the chip I prepend a server at 127.0.0.1 whose name carries no country, confirm countryCode is empty, select it, and wait for the chip to name it "Plain". Then I count pixels close to the accent hue with real saturation inside the 24-pixel badge, which sits 8 in from the pill's left and is centred vertically. I scale the coordinates by the image's size over the widget's size so that high-DPI grabs map correctly. That needs AppColors. Screens saved from the glow and chip tests give reviewers a picture of each.